Several test files each declare a file-local constant named kToday, and some also a kClient, with different meanings and values. In the accounts tests kToday is the date used for account checks, 20261208, while the view tests use 20240110 for trade data. When test sources are built together, these same-named constants clash or shadow one another, and a reader cannot tell which "today" a line means. Each file should use a name that says what its date or size is for. Every test should still check exactly what it checks now.

In the accounts tests, a single file-local constant, kToday, set to 20261208, is passed as the day argument to every Accounts::Check call. Those calls cover the demo account, an unknown user, a wrong password, a locked account, an account in use, an expired account and a normal login. The same constant is used again after reloading the user file, and after overwriting it with a demo line that sets a different password, the lock flag and an old date. The other view test files declare their own kToday of 20240110, and several also declare a kClient size.

The trouble is only the shared name. These constants sit in anonymous namespaces, which is harmless while each file compiles alone. If the test sources are compiled into one translation unit, which is probably the aim here, the qelt files would redefine the same kToday and kClient. The accounts file lives in qelt::server, so its kToday would probably shadow the outer one without an error. That is worse, because a different date would quietly apply. I could wrap each file in its own named namespace, but renaming is smaller and also clears up what each date means. So each file gets its own prefix, and here I use kCheckDay, because in this file the date is the day on which a login is judged, mainly against expiry. It is not a trading day.

The value has to stay 20261208. The Expired verdict for "expired" and the Ok verdicts for "trader" depend on where that date falls against the stored expiry dates. The demo account must still pass even after its file line is edited. Only the name changes here, and every use in this file goes with it, so nothing that refers to kToday is left behind.

The other test files get the same treatment, each with a file-specific prefix. Where a longer name pushes a builder chain past the line limit, that chain needs rewrapping. No new test is needed. The existing assertions should all keep their expected verdicts, and the VerdictText check should still return the same text. The real check is that the tests still build and pass when compiled together.